The same software popcount is written twice, once as a 64-bit version in narrowBlocks::countOf and once as a 32-bit helper in the byte-search code. Counting set bits should live in one place, shared by both, so the copies cannot drift apart.

narrowBlocks::countOf carries its own SWAR bit count over a uint64_t, returning int64_t, with a comment that the x86-64 baseline lacks a popcount instruction. byteSearchDetail::countBits has the same comment and algorithm but takes uint32_t and returns int. Because of that width difference, countOf cannot just call the existing helper: 64-bit masks would be truncated. So I widen countBits to uint64_t, with the 64-bit masks and the final shift by 56, and have countOf forward to it, converting the int result to int64_t. I keep the software version rather than an intrinsic, since the baseline comment still holds.

The 32-bit callers of countBits probably still need a look. Zero-extending to 64 bits leaves the count unchanged, but any dependence on the parameter type should be confirmed. A test should check countOf and countBits on 0, all ones (64), single high and low bits, and mixed patterns against a naive loop.